The model picture tests skip quietly whenever no window or GL device can be made, so a machine that should render can pass them without drawing anything. When they do run, they only compare against reference PNGs. If a reference is regenerated from a wrong render, a misplaced model goes unnoticed. I want the rigid and skinned model pictures checked against where the geometry must land, independent of any reference image. I also want the missing-GL case to follow the same shared rule as the other GL-backed test fixtures, instead of each fixture skipping on its own.

Today the rigid test scrolls the body texture, redraws, and passes `Shot()` straight into `MatchesGolden` with tolerance 6 and up to 24 differing pixels. The skinned test does the same. Nothing else in either test says where anything should be. The golden helper is being reworked alongside this: a missing reference now fails, and only `OSTREL_UPDATE_GOLDEN=1` writes a new one and passes. Even so, a reference written from a wrong render would still be trusted afterwards. The geometry itself is the check that can't drift. The fixture's `SetUp` also calls `GTEST_SKIP()` directly on window or device failure, so missing GL is always a skip here.

For the skip, I'll use the shared macro that the other GL fixtures are switching to, from the support GL device header. Those fixtures are `GlSceneWorld`, `EngineWorld`, `ContactSheet` and the `GlDevice` tests. The macro probably turns the skip into a failure when the environment says GL is required, but I should look at its definition rather than assume. I keep both call sites and their messages.

For placement, I work out pixel positions by hand. Node 0 at frame 2 sits at (2, 4, 6). The holder scales by 0.75 and shifts x by -12. So the 80-unit square spans x -40.5..19.5 and y -27..33 at z 4.5. The camera is at z -512, which puts that plane 516.5 units away, so the scale is 512/516.5 pixels per unit about the centre (80, 60). The square therefore covers pixels 39.9..99.3 across and 27.3..86.8 down. Node 1 adds x 2 in its parent's frame, so the triangle lands at about (108.3, 71.9), (108.3, 42.2) and (130.6, 57.0).

Probes sit a pixel or two clear of each computed edge, so rasterisation rules and rounding can't flip them. Inside the square, I take (41, 29), (98, 85) and the centre (70, 57); inside the triangle, (115, 57). Outside, I take left of the square (38), above (25) and below (89) it. I also take x 101 and 105, in the gap between the square and the triangle's left edge, plus x 133, past the tip, and a corner pixel (5, 5). For the skinned bar, bone 0's column stays at rest: scaled by 40 and moved by (-50, -30), it is the left edge at x 30, from y 70 to 110. I probe x 32 at three heights for the bar, and x 27 for the background.

Each probe only asks "clear colour or not". It uses the new support function `PixelsUnlike` on a one-pixel rectangle, with tolerance 6 per channel. That function compares every byte, alpha included, and clips the rectangle to the image. The clear colour 0xFF203048 becomes a class constant, so `SetUp`, the rigid test's re-clear and the probes can't drift apart. A failing probe prints its coordinates and the pixel in hex, so the log shows what was there. Exact per-pixel expectations would be brittle against texturing and filtering. Background-versus-not is robust and still pins position and extent. Overlap between the square and the triangle isn't probed, because the gap between them is where a misplaced parent transform would show.

Each test takes the shot once and uses it for both the probes and the golden comparison. `Shot()` carries its own readback expectation, and the probes and the reference should judge the same image. The golden comparison stays as the finer check on shading and texture. The new `<initializer_list>` include covers the brace-list argument of the probe helper.